The customer entry screen has no way to set payment terms for a customer. Every account has to fall back on whatever its location uses, and staff cannot see which terms apply. The screen should offer a "Terms (days)" box. It is empty when the customer follows the location's terms and holds a whole number of days otherwise. Next to it, a note should say what applies, either the customer's own terms or the location's terms. An invalid entry must be refused when saving, with a clear message, and nothing stored. Aging and due dates depend on getting this right.

Today the screen loads a CustomerRecord into its boxes, clears them with ClearCustomerFields, and gathers them back through entryOnScreen into a CustomerEntry. The save path checks amounts and the password before writing. None of this knows about terms. The record already gains a nullable paymentTerms, and the entry gains a terms string. CustomerColumns::written always writes PaymentTerms, storing NULL for an empty box. The screen is the missing piece. It needs a line edit, txtTerms, and a label, lblTerms, and the line edit must join every place the other text boxes are listed.

There are several of those places. The first is the table of box names used for focus and text rules. Then come the clear loop, entryOnScreen, and textBoxes(). If I miss one, the box either keeps a stale value when another customer loads or skips the common text handling. In showCustomer, a NULL paymentTerms has to show as an empty box, not "0". A stored zero is a real value, "due on receipt", so I test isNull() before calling toInt().

For the label I add a showTerms slot, connected to textChanged and also called once in the constructor so the label starts filled. It parses the text with PaymentTerms::read from the Aging header, which the settings screen and CustomerEntry already use. That function reports whether the text is acceptable and fills an optional number of days. There are three outcomes. Unreadable text leaves the label blank. A number of days shows PaymentTerms::text for that count. An empty box shows "Location's terms:" with the current company's terms, taken from appContext().company.PaymentTerms. The CompanyStore now fills that field through PaymentTerms::ofLocation. I prefer this to querying the location row directly, because the screen already runs inside the app context and should show the location it is working for.

I could validate on every keystroke or restrict input with a validator. The settings screen instead takes the box as plain text and checks it when saving, so I do the same for consistency. In save(), after the amount checks and before the password check, a failed entry.termsValid() brings up an "Invalid Input" message box. The message says terms must be a whole number of days from 0 to PaymentTerms::kMostDays, or empty for the location's terms, and that nothing was saved. Focus then returns to txtTerms. Putting the upper bound in the text through the constant keeps the message from drifting away from the parser.

Some edge cases depend on PaymentTerms::read, and I still need to confirm its exact rules. These include surrounding blanks, negative numbers, decimals, values above the maximum, and whether blank-but-spaced text counts as empty. The label and the save check both go through the same parser, so they cannot disagree. Whether a location's own terms can change while this screen is open is a question for the app context refresh, not for this screen.

Tests should cover four things. Loading a customer with NULL terms gives an empty box and the location's wording in the label, and one with 0 gives "0". Clearing fields empties the terms box. An out-of-range or non-numeric entry blocks the save with focus on the box and no row change. Finally, saving an empty box writes NULL while a number writes that number.